Typed texts in the freeze-thaw result are damaged on save. A bracket in the second test date, the second grading, the test fluid or the header fields comes back as a parenthesis. A "|" comes back as a blank, or shifts the later fields. Round-trip loss like this is not acceptable, so every typed text should read back exactly as entered, and results already stored should still read as they did.

Separately, the stored total can disagree with the unrounded total kept beside it. It should be rounded once, from the unrounded values.

Today LeseFrostErgebnis takes datum2 and koernung2 straight from ErgebnisFeld and the test fluid straight from ErgebnisGruppe(ergebnis, 5). On the writing side, BaueFrostWerte passes datum2 and koernung2 through EntschaerfeFeldtext and the fluid through EntschaerfeBeschreibung. BaueFrostErgebnis also runs the expression, date and grading through EntschaerfeFeldtext and the remark through EntschaerfeFreitext. EntschaerfeFeldtext turns brackets into parentheses and "|" into a blank, so the value stored is not the value typed, and reading never restores it. Any typed text holding a separator is changed on save.

The shared helpers now give an escaping pair: GetipptGespeichert escapes every separator, and GetipptGelesen restores the text byte for byte. The header promises that a text without separators is stored as it always was, so older results still read as they stand. The affinity dialog has moved to the pair already, and there is a new ErgebnisTextFeld that reads one field and unescapes it. I use it for datum2 and koernung2. For the fluid I wrap ErgebnisGruppe(ergebnis, 5) in GetipptGelesen. On the writing side GetipptGespeichert replaces every Entschaerfe call but the remark's, for datum2, koernung2, the fluid suffix and the header's ausdruck, datum and koernung.

I don't want to keep the old replacements and just add a reader. The replacements lose information: a blank cannot be told from a former "|". The two sides must match exactly. Anything written with GetipptGespeichert has to be read with GetipptGelesen, and a plain field like the numeric values in field 5 must stay with ErgebnisFeld. Those values are split on blanks and carry no typed text.

The remark needs care. ErgebnisTeile now says bemerkung is "as BaueBemerkung gives it", and BaueBemerkung already escapes each line. Running it through any second step would change what was escaped. So in BaueFrostErgebnis the remark goes in unchanged. I still need to check that every caller fills kopf.bemerkung from BaueBemerkung or BaueBemerkungAusText and not from raw edit text. I also need to check that whatever loads the remark uses BemerkungAlsText, which now unescapes each line.

The second issue is in BerechneFrost. When zeilen == 3, summe is formatted from ParseNumber(r.mittel[2]), the already-rounded mean, plus the fines. summeUngerundet, however, adds the fines to the unrounded *r.ungerundet[2]. Near a rounding boundary the two can disagree in the last digit. That matters because summe is the value shown and stored, and summeUngerundet is passed on as the unrounded counterpart in the istwerte comparison. I will compute summeUngerundet first and set summe to FormatFixed(*summeUngerundet, 1), so there is one rounding from one source. The guard stays as it is: zeilen == 3, a non-empty mittel[2] and non-empty fines. The code relies on ungerundet[2] being set whenever mittel[2] is non-empty; the old summeUngerundet line already dereferenced it under the same guard, so that assumption is not new.

Tests should cover several cases. First, build a freeze-thaw result whose datum2, koernung2, fluid, expression, date and grading contain "[", "]" and "|", read it back, and get the identical strings. The later groups and fields should also stay in place. Second, a result stored without separators should read unchanged. Third, a remark line with "|" should survive BaueBemerkung and BemerkungAlsText. Fourth, with three rows, pick a mean and a fines value where rounding the mean first would give a different last digit from rounding the unrounded sum. summe should always equal FormatFixed(summeUngerundet, 1).